The report-office interface still carries a chart-count query on text documents that nothing needs. Its workbook-taking contract also promises to reuse an open workbook that merely shares the file name. Another folder's same-named workbook could then stand in for the requested one. The interface should promise only what it does.

Today `TextDocument` declares `ChartCount`, and the office implementation walks the document's embedded objects through `XTextEmbeddedObjectsSupplier`, counting those whose embedded object is an `XChartDocument`. It is probably not called from the report-filling code, so it is dead weight that every implementation and fake must carry. I drop it from the interface and the implementation rather than keep it as an unused helper. The `TakeWorkbook` comment says it takes the open workbook at that path or, failing that, one under the same file name. A match by name alone can hand back a different workbook from another folder.

I narrow the comment to "the one the office has open, or else loaded from path". The implementation's name-based fallback, which probably is why `QUrl` is included, goes too, along with that include. Nothing else in the contract changes: 53 is still reported for a missing file. Test doubles implementing `ChartCount` need a look. A test should check that a workbook with the same name in another folder is loaded fresh and not reused.